The pipeline's block ports are wired to untyped item queues through raw pointers. Every consumer has to cast each item to the element type it expects and free it by hand, and nothing catches an int queue wired where floats are expected. Leaks and mismatches show up only at run time. I want the queues to carry their element type and own their items, so that ports wire by reference and a mismatch fails to compile. Tests, benchmarks and the decoder chain should then read items and drop them with no manual free calls.

Today this test chain builds a DecoderChain out of da_IntensityEnvelopeCalc-style blocks (iec, smc, mee, dq, sst). Every link between them is a da_PDataQueue, an untyped queue of raw items. Each port is assigned by address, as in iec.input = &intensity. In frame(), the code pulls each real spectrum with a static_cast<float*> from get_data(), copies it into an interleaved complex buffer and then has to call item_free on it. The discard queue and the out queue are emptied the same way, with an item_free in a loop. Nothing ties a queue to the type of its items. The flags, spectral, intensity and balances queues hold ints and the rest hold floats, but all of them share one type, so a wrong wiring compiles without complaint.

The shared queue framework is moving to typed queues: DataQueue<T> whose items free themselves, and a DiscardQueue for outputs nobody reads. Ports are now assigned from the queue itself rather than its address, and the other call sites in the benchmarks, the quantizer tests and the decoder graph are already switching over. This file has to follow or it stops compiling. I'll split the members by element type. intensity, flags, spectral and balances become DataQueue<int>. envelopes, to_mee, maps, curves, real_spectra, complex_spectra and out become DataQueue<float>. discard becomes a DiscardQueue with the same capacity of 16.

In frame(), the real-spectrum loop keeps the returned owning item in a const local and indexes it directly. Its memory goes away at the end of each iteration, so the item_free call and the cast are no longer needed. discard.drain() replaces the hand-written free loop. For out, calling get_data() and ignoring the result is enough to release each spectrum while spectra_out still counts them. One thing to check is that make_spectrum produces an item that put_data on a DataQueue<float> accepts, probably as an owning pointer that has to be moved in. I also need to confirm that get_data on the typed queue really returns an owning handle and not a raw pointer.

For testing, the existing chain should produce the same spectra_out count per frame as before, and the discard queue should end each frame empty. A leak checker or sanitizer run over the chain would show that items dropped by get_data or drain are in fact released. If someone wires an int queue to a float port, the build itself should fail.